KString's case-blind comparison reads sixteen bytes at a time and can run past the terminator of either text. The only guarantee today is that those bytes stay within one memory page. That is enough to avoid a fault, but the sanitizers flag it. AddressSanitizer sees an overflow, and ThreadSanitizer can see a read of a neighbouring freed block. The comparison is exempted from AddressSanitizer instrumentation to hide this. The comparison should never read beyond the texts being compared, so it is clean under every sanitizer while staying fast for name look-ups.

Right now CompareBlockNoCase loads sixteen bytes from each text through Load16. Load16 carries no_sanitize_address, and WithinPage checks that the load stays inside a 4 KiB page. The bytes after a terminator never decide the result, so the answer is correct. The load still touches memory that belongs to other blocks, though. AddressSanitizer has been told to look away, and ThreadSanitizer can still see reads of freed neighbours. Hiding more of this from the tools is the wrong direction. I'd rather know how many bytes may be read.

A KString knows its own length. When both sides are KStrings, which needs a real CompareNoCase(const KString&) out of line, or when one side's length bounds the comparison, I can compare within n bytes where n reaches at least one terminator. Full sixteen-byte blocks cover that range. A last partial block is read as the sixteen bytes that end at n. The bytes it repeats are already known to be equal and non-zero, so they cannot change the result. Below sixteen bytes a plain byte loop using UpperAscii does the work. With that, Load16 drops its sanitizer exemption and WithinPage goes away. I'll force-inline both helpers because this is the hot path of name look-ups. The existing page-edge test stays in place.

The test needs texts that end exactly where their heap block ends, with freed blocks in between. Lengths run from 0 to 80 and start offsets from 0 to 15. Each case compares upper against lower case, a longer string against a shorter one, and each direction with a plain char pointer and with a KString copy. Any read past the end would then be caught by the sanitizers.